The fast path that reads a record straight from the buffer keeps its own copies of three pieces of bookkeeping the parser also does. These are setting and restoring the parse state, reporting an entity the schema lacks, and registering the finished instance under its name. The copies can drift apart, and a record could then end up registered or reported differently depending on which path read it. Both paths should share one definition of each.

Right now `FastEvaluate` defines a local `Parse` struct. It saves `parseMode_`, `cct_currentInputFile`, `cct_parserFile` and the static `parsing`, sets them for evaluation, and puts them back in its destructor. `RunParser` does the same job with four `Restore` objects. Further down, `FastEvaluate` writes the "entity is not defined in the underlying EXPRESS schema" message inline. At the end it registers the instance through `scope_.RegisterName`. If that throws, the unregistered instance is deleted and the exception rethrown. If the name is already held by another instance, the instance is deleted and becomes null. Then the name is adopted away and `currentInstance_` is set. The parser's actions probably carry matching copies of the message and the registration, and I still need to check them.

I'll add a private RAII class `ParseScope`, taking the file and the mode, with copying deleted, and use it in both `FastEvaluate` and `RunParser`. I'll also add `EnterRecord(instance)` and `ReportUndefinedEntity(keyword)` as public members, so the grammar actions can call them too. A free helper would also work, but a member can reach `scope_`, `currentName_` and `currentInstance_` directly. The order of steps inside the registration must stay the same, and so must the cleanup on a throw and on a locked name.

A test should cover a record read by each path and show the same registration, the same undefined-entity message, and a duplicate name dropped the same way. It should also show that the globals and the mode come back correctly after nested or throwing parses.